Four-character codes such as the codec and data type in the stream config are turned into text in several places: the run summary (text and JSON), the block tracer, and the "not IMA ADPCM sound" error. Each place has its own private copy of the conversion, and they disagree. The tracer shows non-printable bytes as '.', while the summary and the error message copy the raw bytes and stop at the first zero byte. The same code should read the same everywhere, and garbage bytes should not leak into terminal or JSON output. There should be one shared conversion that every tool uses.

Right now the summary's anonymous namespace has a `Code` helper. It copies the four bytes of a `uint32_t` into a zero-filled five-byte buffer and returns that as a `std::string`. `PrintText` and `PrintJson` use it for `cfg.codec` and `cfg.dataType`. A code with a zero byte comes out shortened. A control byte goes straight into the terminal line, or into the quoted JSON value through `Quoted`. The tracer's `Code` is different: it replaces anything outside 0x20–0x7e with '.'. The player's `CodecText` matches the summary's version. So one config record can read two different ways depending on which output you look at.

I want a single `CodeText` in `records/Codes.h`, next to the code constants. The summary, the tracer's `Details` and `Describe`, and the player's `Check` message can then all call it, and the three local copies go away. I could instead patch each copy to substitute non-printables. That keeps the duplication, and the copies would drift apart again. A shared helper has to pick one behavior, and the tracer's '.' substitution is the one that keeps every output printable and the same length. The same cleanup also moves the other things that were being redefined locally: the end-of-stream tag kind, the TagF offset after TagS, the fragment-flag shift, and tag/video block construction. They move into the shared records headers so the source and the sink cannot disagree either.

A test should pin down the helper itself. An ordinary printable code like a codec tag should come out unchanged. A code with a zero byte in the middle, or a control byte, should still give four characters with '.' in those places. The summary's text line, its JSON `codec`/`data_type` fields, and the error message should all then show that same string. This file's includes also probably need a look once `memcpy` is no longer used here.